At start-up, every missing or damaged coefficient file opens its own modal error window, so several bad files mean clicking through one window after another. These windows also close only by their close box. All failing files should be listed in one window. That window should close with an OK button, Enter or Escape.

Today MessageWindow is a QDialog with a fixed set of QLabel lines, closed only by its close box. Configurator::ShowCoefficientErrors loops over each file's error lines, calling SetLines and RunModal once per file. With four channels and no folders, that is four modal windows in a row. I want one call that gives the window every file's errors, and one RunModal. A clean start-up, with no errors, must still make no window at all.

A window of fixed lines can't show a list of any length, so SetLines has to add labels past the count the window was built with. For that I keep the QVBoxLayout, a helper to add a label, the darkRed styling flag, the count it was made with and the count now shown. The window also needs an OK button, and Enter and Escape have to close it. Tests should check that there is one modal, that the lines are in order with a file named twice listed once, and that both OK and Escape hide the window.